Deleting a mission from the takers-removal screen should take the user back to the root of the navigation stack once the message has shown, and the tests should say so. The fixture's request-count helper should be named for what it counts, the task list should be shown as the root screen, and confirming takers against the stub server needs end-to-end coverage.

The mission-deletion test in this file currently expects the navigation controller's top screen to be `list` after the message ends and the scheduler advances. What the user should land on is the root of the stack, so the check becomes `root`. Setup in the related task-list tests moves from `showInStack` to `showAsRoot`, which probably makes the list the stack's root. Whether that alone makes `root` correct, or whether the screen's own pop also changes, still needs a look. The earlier check that nothing pops while the message is showing stays as it is, and so does the separate no-pop test for when another screen has come on top.

Across these test files, the fixture helper `started(...)` becomes `requests(...)`, and every call site has to follow, including the checks for `kRemoveTakers` and `kDeleteMission`. The counts themselves do not change. Probably only the name changes, so the tests say they count requests to a path. I also add a stub-level test that confirms takers in two ways. A single-taker mission confirmed from the list should leave the in-progress page. A multi-taker mission confirmed from the takers screen should show the ticked taker as finished with a real done time.